Errors returned by the container index codec, and by the FTP layer that feeds command messages, are plain strings today. We want them to be a structured error value that still renders the same human-readable messages, so callers and tests keep their exact wording.

Right now `decode_index` and `encode_index` in the quorvex code hand back an expected-like result whose `error()` is a string. The test compares it directly against literals such as "time is before the Unix epoch" and streams it into assertion messages. In the FTP command code, `on_session`, `ftp_connect` and `ftp_list_directory` build messages by concatenating a prefix with `error()`. The lambdas passed to `retrieve` and `store` return `ftp::Outcome`. Once the error type becomes a structured object rather than a string, all of those spots stop compiling.

I'm keeping the message text as it is and calling `to_string()` at each place a string is needed. I'm not adding an implicit conversion, because then a structured error could quietly turn into a string anywhere. Each conversion stays explicit, as in `decoded.error().to_string()`. The FTP callbacks switch from `Outcome<T>` to the shared `Result<T>`, and the `using ftp::Outcome` goes away. The upload read-failure path probably needs a look too. The test should still check the exact texts of the fault cases and the pre-epoch refusal through `to_string()`.